When the simulated meter (or the pseudo-terminals it needs) cannot start, the meter-backed tests quietly skip. A broken setup can then look like a passing run while nothing was exercised. Meter start-up failure should be reported the same way everywhere, and it should be possible to make it count as a failure.

Every meter-backed test does the same thing today: if `meter.start()`, `startMeter(...)` or `makeScenario(...)` returns false, it calls QSKIP with a hand-written message. There are two wordings: "the simulated meter is not available" and "the simulated meter or pseudo-terminals are not available". The soak test's `groupRoundTrips` and `allLoggers` follow the same pattern. So the policy is copied into dozens of places, and a run where the meter never came up reports only skips. I want one shared definition that every call site uses, so the decision to skip or fail is made in a single place.

It has to be a macro, not a helper function. QSKIP and QFAIL return from the test function that calls them, and a helper would only return from itself. I will define it in the common test support header, probably alongside `SimulatedMeter`. Then I will replace every such QSKIP across the test files, including the pty-scenario ones, since their message already mentions both causes.

Data-driven tests that use QFETCH are affected per row, and that is fine. A test should pin two things: when the meter cannot start and a strict setting is on, the run fails; otherwise it still skips.